Saving the library to bytes always replaces every empty display name with the symbol's identifier, both in the written text and in memory. That suits a real save, because the display program needs a name in every language. It is wrong for a background copy that keeps unsaved changes: writing the copy would quietly edit the library the user is working on, and restoring the copy would not give back the empty names. The byte output should be able to leave names exactly as they are, while the normal save keeps filling them.

Today `writeNames` walks `symbol.Names`, and for any pair whose `Value` is empty it assigns `symbol.Identifier` to that pair before hashing and writing the name. The assignment happens on purpose, "fill gaps in memory too". `SaveToBytes` goes through `writeDocument`, then `writeSymbol`, then `writeNames`, so every caller of `SaveToBytes` gets this side effect. The header comment even says it "fills empty display names like SaveToFile". A recovery copy that is written while the user edits would use the same path. That has two effects. First, the in-memory symbols change with no undo entry and without the user saving. Second, the copy no longer matches the library, so restoring it would turn empty names into identifiers.

I want to thread one boolean from `SaveToBytes` down through `writeDocument` and `writeSymbol` to `writeNames`, and guard only the assignment with it. Everything else in `writeNames` stays as it is: the stored-name lookup, the hash, and the rule that the later of two pairs for one language wins. When filling is off, an empty value is written as an empty string. `SaveToBytes` defaults the flag to true, and so do `writeSymbol` and `writeNames`, so the file save and any other current caller behave as before. Only the recovery writer would pass false. I considered copying the library before writing and letting the copy be filled, but with libraries of around 20,000 symbols that doubles the snapshot work on the window's thread for no gain. A separate writer would duplicate the member-order logic.

A related point is the document's own save. Because the real save does fill names in memory, symbols whose names were empty now show different names without any signal. The document layer should probably note such symbols before saving and announce them as changed afterwards, without recording that as an edit, so the panels refresh.

A test should pin down several things. After `SaveToBytes(false)`, a symbol with an empty name still has the empty value in memory, the bytes hold an empty string for that language, and loading the bytes back yields the empty name. The default call must still fill both the output and memory.